The web client cannot upload files in resumable parts. The server keeps a registry of uploads in progress, but no web route reaches it. Clients need to start an upload, send its parts, check on it, cancel it and commit it into a folder.

The content routes table in this file covers move, delete and restore. They are all POSTs with write access, and there is no upload path. The web state already holds an UploadRegistry, and the handlers are declared in web/uploads_api.h. This file does not include that header yet, so the upload code is unreachable. The least invasive fix is to list the upload operations in the same table. That way they share its access checks and the scope that folder content routes already get, with no separate dispatcher. Starting, sending a part and committing are mutations, so they take kWrite. Reading the status of an upload takes kRead. The access level for cancelling still needs a look.

I use an {upload} path parameter for one upload's resource. POST creates the upload, PUT sends a part, GET reads its state and DELETE cancels it. Commit is a POST to a sub-path, since it turns the parts into a file. A test should show that each method and path reaches its handler. It should also show that a read-only member is refused on the write routes, and that an unknown upload id is handled cleanly.